When the orchestrator daemon reports early that its engine cannot start, the health wait should end right away with that reason instead of waiting out the whole start timeout. The failure message says how long we waited. Today it always states the full configured timeout, so once the wait can end early, that number would be wrong and mislead anyone diagnosing a failed start.

Right now `start_for_engine` calls `wait_for_orchestrator_health` with the timeout from `QUILLION_ORCHESTRATOR_START_TIMEOUT_MS`. On failure it formats "Failed to start orchestrator (waited {}ms)" with that configured timeout. That was fine while the only way out was running the clock down or hitting a transport error on every poll. Now the health wait stops at once when the daemon answers `ok` false with a non-blank `error`. It returns that text as the error, so the caller can fail well before the deadline.

I'll note the time on a steady clock before the wait. On failure I'll measure the elapsed milliseconds, cast them to `std::uint64_t` to match `timeout`, and report the smaller of elapsed and timeout. The clamp matters because the last poll and the sleeps can run slightly past the deadline, and the message should never claim we waited longer than the limit. I need `<algorithm>` for `std::min`. A test should pin down that an early engine failure reports the daemon's reason and does not take the full timeout.